The test helper that makes a scratch folder for each storage test uses a POSIX-only call, so the test suite cannot be built on Windows. It needs to create a fresh, uniquely named temporary folder on both platforms, so the file I/O and error-text tests can run on Windows too.

Right now TempDir builds a pattern ending in "tavrin-test-XXXXXX" under the system temp directory and passes it to mkdtemp from stdlib.h. If that fails it throws a runtime_error. mkdtemp does not exist on Windows. Other tests are being made portable too: the AppPaths test is dropping unistd.h and chdir, and a Windows FileIo backend is arriving. I could add an #ifdef with a Windows-specific branch, but std::filesystem already covers both platforms. create_directory returns false when the entry already exists, so that return value is enough to detect a name collision.

My plan is to seed an mt19937 from random_device, generate "tavrin-test-" plus a number below 100000000, and retry up to 100 times. If every attempt fails, it throws a runtime_error. create_directory can also throw, for example when the temp path is unusable, and that exception should propagate. The existing tests already use TempDir heavily, so they should cover whether it makes folders that start empty and are distinct from each other.